When the sensor cannot write a shot folder's shot.ini, the failure goes unnoticed and nothing says so. Other settings and state files in the working folder fail just as silently. Each such failure should leave one debug-log line in a common format that names the file and gives the reason. The shot itself should still be measured as before.

Right now CMainCamera::SaveShotIni builds the batch with ShotIniOf and calls Commit on the joined path, then drops the result. The comment explains that choice: a shot counts whether or not its description was kept. That is fine for the shot, but it also means a full disk or a missing shot folder leaves no trace. ShotFolder::Flush and CameraPair each format their own "-> %s - not written (%s) <-" or "not readable" line through debug_log::Printf. Others, like SaveSettings and SaveReferenceImage, report nothing.

I want one shared ReportNotWritten/ReportNotReadable pair in common/sensor_helpers so every file failure reads the same way. Here I keep the path in a std::string, pass a std::error_code to the Commit overload that fills it, and report only when Commit fails. I still don't return or throw, so a shot is measured as before. A missing file on read should stay silent, because it is read as defaults. A test should force a Commit failure, for example into a folder that does not exist, and check that exactly one "not written" line names the shot.ini path.